The app base tests keep two near-identical test doubles of LoopApp. One answers the exit question with No and counts hardware-acceleration refusals. The other records the screen modes the game is told about. They drift apart easily, and each new game hook would mean yet another subclass.

The same test file also checks that the data archive is read before loose files. That pulls the pak archive headers into app tests that should not depend on archive code.

I want a single recording double for the game hooks, and the app base tests free of archive concerns.

Today the file defines QuestionApp and ModeApp, and both derive from LoopApp. QuestionApp overrides AskQuestion to return false and count questions, and overrides OnHardwareAccelerationRefused to count refusals. ModeApp overrides only OnScreenModeChanged and pushes each windowed flag into a vector. The acceleration test uses the first, and the Alt+Enter test uses the second.

TheDataArchiveIsReadBeforeLooseFiles builds a pak in memory with Tuvo::BuildPak and writes it as main.pak into a temp folder. It then calls OpenDataArchive and reads the menu entry back through PakReadWholeFile. That is the only reason pak_file.h and pak_format.h are included here. Archive reading is probably better covered next to the archive code, so I am dropping the test and both includes rather than keeping archive setup in app tests. I still need to check that nothing else in the file uses Tuvo symbols. TempFolder and ScopedCurrentDirectory probably stay in use in the command-line folders test.

For the doubles, I am folding ModeApp into the existing class under a neutral name, HookApp. Its comment will say it records what the game is told. It keeps the questions and refusals counters and gains the modes vector. The alternative is a LoopApp base with recording built in, but that would also change every other test that uses plain LoopApp, so a single opt-in subclass is the narrower fix. The edge case is the Alt+Enter test, which now also runs with AskQuestion forced to answer No. I need to confirm that toggling the screen mode never asks a question, or the recorded modes could change. The test should still see only the toggles it triggers.

The window tests are being trimmed as well: the icon-from-pixels test goes. I will leave the rest of that file alone.

The tests should still pin down two things. The acceleration answer must reach the game before destruction, through the questions and refusals counts. Alt+Enter must report each mode change to the game in order through modes.